The header comment for conmon_client_get_fds says that on RANGE the caller should watch the sockets with poll(). Callers probably have no way to reach every channel socket, so the advice misleads. The comment should explain RANGE without promising an alternative.

conmon_client_get_fds adds the local socket and every channel socket to read_fds. It returns RANGE, leaving read_fds untouched, when any socket is at or above FD_SETSIZE. The comment then tells the caller to fall back to poll(). Following that advice needs every descriptor. The only accessor I can find in this header is conmon_client_get_socket, which probably returns just the local socket, not the channel sockets. So a caller who reads the comment and switches to poll() would likely miss channel traffic.

I could add a way to list all the sockets so the advice holds. That is a larger API commitment, and the comment is what is wrong here. Instead I reword the RANGE sentence to give only the reason: select() cannot watch a descriptor at or above FD_SETSIZE. The behaviour of the function and the rest of the comment stay the same. I still need to check other documentation or examples that repeat the poll() advice. Since only text changes, no test is needed.